Every dialog test for the file-list dialogs (header audit, pick adjust, station extract, seis lock and others) carries its own copy of the same scaffolding. Each one creates a test database and project, writes the input files, expands "@" placeholders into the project folder, reads stored settings back with raw SQL, deletes leftover jobs, and reads the table's rows, red rows and button states. The copies have already drifted apart in small ways. I want the header audit dialog test to use the common helpers instead, with the same checks and the same results as today.

Right now this test owns a KvTestDatabase and a KvTestProject. For each data row it rebuilds the project under the data tag and writes "data" into every listed file. It stores the starting values through KvBaseUtil::setProjectValue with full keys like "HeaderAudit_HeaderAuditDialog_inputFileNames". At the end it reads them back with its own query against project_settings. Local helpers do the rest: child, buttons, redRows, rowTexts, expand, stored and clickHeader. cleanup() walks KvTaskManager's task list and deletes every job, so no job outlives its project's folder.

The sibling tests have almost the same helpers, and they no longer agree. This file's redRows wants a SolidPattern brush, while the pick adjust and seis lock copies take any brush that is not NoBrush. This expand also rewrites "@\" into a backslash form of the folder, but the station extract one only handles "@". Seis lock reads two buttons rather than three. With drift like that, a fix made in one test never reaches the others, which is why all these tests are moving onto the shared helpers together.

The project side goes to KvDialogProject. It is built once with the key prefix "HeaderAudit_HeaderAuditDialog_", so the constants become bare field names: inputFileNames, fileNum, limitMsg, limitMsgNum. store and stored then add the prefix themselves. open(tag, files) has to replace the old project and write the files the same way as now, and open("Form") covers the case with no files. The form test currently never checks that its project opened, so wrapping the call in QVERIFY makes that test a little stricter. The widget side goes to KvDialogTable, pulled in with a using-directive: child, rowTexts, redRows, selectRows, and a buttons that takes the button names. I prefer a shared class over a base test class because the tests already differ in their slots and fixtures, and a plain member is enough. deleteJobs becomes static so cleanup() needs no instance.

A few details need care. The shared expand has to keep the "@\" backslash rewrite, because this test's data depends on it. The shared redRows has to count the solid red brush that this dialog paints, so I need to check its brush-style condition against both the old variants. The shared buttons has to produce exactly "d1c1o0" from the three names deleteButton, clearButton and okButton, or every expected string in cases_data breaks. The QFETCH'd QString named buttons hides the function, so the call has to be written KvDialogTable::buttons. limit stays local because it is specific to this dialog and is still called as ::limit. clickHeader leaves this file. If the sorting cases still click the header, that click has to come from the shared table helpers, and I need to look at that.

Some things have to change along with this. The shared KvDialogProject and KvDialogTable need to exist and be linked into each test target. The includes for KvBaseUtil, KvTestDatabase, KvTestProject and QFile go away. The other dialog tests move over in the same way, each with its own prefix. The seis lock test needs the two-button form, so the shared buttons must take any list of names.

The test's behaviour should not change at all. Every existing row of cases must pass unchanged. That includes the stored-value checks after OK and Cancel, where a missing setting must still read as invalid and a present one must match the expanded text. It also includes the single handed-over HeaderAuditJob with its copied settings and task name. Between rows, cleanup() must still leave the task list empty, and each row must start with a fresh project named after its data tag, so that settings from one row cannot leak into the next.